When an error message quotes a long caption or text from the results file, it is cut to a fixed number of bytes. That cut can split a multi-byte UTF-8 character such as "é", which leaves a broken byte sequence in a message users read. Long quotes should end only between whole characters.

Today Quoted copies bytes up to MaxQuotedCaptionBytes, replaces control bytes with "?", and appends "..." whenever the text is longer than that limit. The cut is counted in bytes, so when a two-byte character straddles the limit, only its lead byte is copied and the message holds invalid UTF-8. I first work out how many bytes to show. Then, while the byte at that position is a continuation byte (top bits 10), I step back so the cut lands on a character start. The ellipsis condition becomes "fewer bytes shown than the text has", which also covers the case where stepping back shortens the quote. Stepping back never goes below zero. The check runs only when the text is actually cut, so a short text ending in a multi-byte character is left alone. Stepping back is simpler than decoding characters and keeps the byte limit as an upper bound.

For the test, BadFileCase.Message becomes a std::string so an expected message can be built by concatenation, and the check moves from EXPECT_STREQ to EXPECT_EQ. The new case is a header caption of 39 "a" characters followed by "é". It should quote only those 39 bytes plus "...", with the lead byte of the é left out.